The comment describing how the navigation core's ribbon calls are carried out on the main window's command bars sits above the `LanzadorObjetos` alias instead of above `VentanaLaunchers`. It reads as documentation for the wrong declaration and should describe the class it is about.

Right now a three-line block explaining that the navigation core's calls into the ribbon run on the main window's command bars, with object commands going to `crearObjeto` and the document's print controls and ribbon group going to `comandosDocumento`, stands directly above the `LanzadorObjetos` alias. That alias already has its own one-line comment about the business-object launcher receiving the session's company and user. So the alias has two stacked comments, and `VentanaLaunchers`, which that block really describes since it derives from `RibbonLaunchers`, has none. Someone reading the header or a tool that attaches leading comments to declarations will pair the block with the wrong item.

The fix is to move the block so it sits right before `class VentanaLaunchers`, with the alias keeping only its own line. The text stays word for word, and nothing else in the file or the code's behaviour changes. There is nothing to test, only the new placement to check by eye.